When a bulk upload or download of all settings is cut short, for example because the ECU is disconnected or a cable is pulled after the progress window has closed, nothing tells the user. They should get a warning to redo the transfer. Without it they may drive on settings the controller never received, or keep a half-finished read as the controller's own.

Right now tmrUpDownAllTimer calls LiveData->TransferFinished() as soon as the last step has been queued. The last step's lines are still in TxQueue at that point. So the data log closes the transfer before those lines have gone out, and a hang-up while they drain goes unseen. TransferFinished also returns nothing, so the window cannot know that the recorder found the link down or a line lost. I'll make it return false in that case. When the sequence ends, I'll record TxQueue.size() as the lines left. tmrStatusTimer counts them down on each non-idle tick and ends the transfer when the count hits zero, or right away if the queue is already empty.

I still need a pending flag and not a plain counter. A -1 sentinel does that: a new transfer that begins while an old one is still draining must close the old one first, even though the fate of those lines can no longer be told. EndTransfer then warns with a read or write message, posted through QTimer::singleShot so it appears after the status tick and polls keep running under the dialog. Tests should pin down two cases. First, a hang-up partway through the queued cut durations gives the download warning after the window closes. Second, a read started with the link down gives the upload warning.